The exclusion and file-management option dialogs currently act on the global backup options themselves. On OK they write the new block into the global handler and save it to the registry at once. That stops them from being used as pages inside an options sheet that edits a working copy and commits or discards everything together. I want these dialogs to edit a block handed in by the caller, give the edits back only on OK, and leave storing to the caller. I also want all the option dialog runners to report the dialog's actual result rather than a yes/no.

Right now RunExclusionDialog and RunFileManagementDialog each fetch GetGlobal().g_BackupOptions, seed the page with GetBlock(), and on IDOK call SetBlock and Save, logging through LogError with a class tag when the save fails. They return only a bool. RunMerrowDialog and RunConnectionDialog also reduce DoModal to a bool. Because the first two reach into the global and persist on their own, a surrounding sheet can't hold a pending copy, and Cancel on the sheet couldn't undo a page's OK.

My plan is for both runners to take a BackupOptionsBlock by reference, build the page from it, and copy dlg.GetOptions() back only when the result is IDOK. On cancel the caller's block stays as it was. They return the INT_PTR from DoModal. I'm renaming the exclusion one to RunExclusionOptionsDialog so it matches its page class. I'll change the Merrow and connection runners to return INT_PTR too, so the sheet treats every page the same way. With no global access or logging left, the Global, Log and errors includes can go. Every caller of the old names needs updating, and the sheet or menu code that used to rely on the implicit save now has to call SetBlock and Save itself. That still needs a look.

In the tests, each run copies the block out of global_, expects IDOK, and then calls SetBlock itself before checking IsOptionOn, the clamped values (manageFileSize 1, quantity 10000) and the exclude walk. The registry checks on dwBackupOptionsBitField and dwManageFileQuantityQuantity go away, because saving is no longer the dialog's job. The connection test compares the result to IDOK. A cancel case is worth having, to pin down that the block is left untouched.